Replies from the cloud service are read into a JSON document with no bound on how deeply containers may nest. Nesting costs memory many times the size of the text, so a short reply made of deeply nested brackets can use a great deal of memory, although no real reply from the service nests deeply. I want a document to be able to refuse text that nests beyond a chosen depth. The limit should hold for every way the document reads text, it should stay with the document when it is copied or moved, and documents that set no limit should behave exactly as they do today.

Today JsonDocument reads text through ParseText and ParseTextLooseKeys. ResetAndParse, Parse, ParseLooseKeys and MergeText each call one of them with only the node, the text and decode_unicode. The readers keep an explicit stack of open containers, so the only limit on depth is memory. The service code reads replies with ParseLooseKeys directly, so whatever nesting arrives gets built. The reader change adds a max_depth argument that defaults to 0, meaning no limit, and returns kTooDeep once the stack already holds max_depth containers when another one opens. On its own that protects nothing, because the document never passes a depth.

I could make each caller pass a depth to every parse call. I would rather the document hold its limit in a depth_limit_ member with SetDepthLimit and DepthLimit, because then the limit applies to all four readers without each call site having to remember it. The reply code only has to set it once, in a shared ReadReplyJson helper. The default of 0 passes straight through as "no limit", so documents that never set a limit keep today's behaviour.

The part that is easy to get wrong is copying and moving. Copy and move construction have to take other.depth_limit_, and both assignments have to take it too. In the move assignment it belongs inside the self-check, next to the move of root_. A limited document should never quietly become unlimited by being copied. In MergeText the incoming text is parsed into a fresh node, and the limit has to reach that ParseText call as well. That way a merge cannot bring in deeper nesting than a direct parse would allow.

The tests should fix the exact boundary, at the reader level and through the document. With a limit of 3, "[[[1]]]" is accepted and "[[[[1]]]]" is refused. Objects and arrays mixed together count the same way. Brackets inside strings do not count, and each top-level container starts counting again. On refusal the root should be left empty, and both reader variants should behave alike. At the document level I want to check that ResetAndParse, Parse, ParseLooseKeys and MergeText all honour a limit of 2, that a copy reports the same DepthLimit, and that an allowed merge still produces the expected text.